When a host connects, the terminal window receives host messages but does nothing with them. Screen commands, picture requests and repaint holds are dropped, so nothing the host sends reaches the text screen or the status line. Host messages should be run by the station's command interpreter and drawn into the window's text screen and status line. Identity queries should get their replies.

Right now CQX44SimDlg implements IHostMessageSink itself, with empty DispatchHostMessage, ShowHostPicture and HoldScreenRepaint, and hands itself to HostLink as the sink. CVantorCmd only gets the sender, so it can frame replies but never sees a message. Dispatch belongs in the interpreter, which already knows the station address and the reply framing. So CVantorCmd becomes the sink, and the dialog drops that base and those overrides. The dialog owns the text screen (CConsoleWin) and status line (CVantorBar) as members and passes them, together with the host link as sender, to the interpreter. I could keep the dialog as a forwarder, but that only adds a hop on the receive thread.

Member order now matters. HostLink's receive thread calls into cmd_, so cmd_ must be built before hostLink_ and destroyed after it. That means declaring textScreen_ and statusLine_ first, then cmd_, then hostLink_, and noting why in a comment. The interpreter binds hostLink_ by reference before that object is constructed. That is fine only if the interpreter does not call the sender from its constructor, which I believe holds. Tests should check that a framed stream drives cells on the screen, that identity queries reply, and that short messages are skipped.